Drawing long smoothed strokes is slow. Every polyline is stroked with round joins, and for dense, gently curving lines made of many short segments the stroker spends a lot of time building round corners that look no different from sharp ones at that scale. Strokes should render noticeably faster while staying visually the same, including lines that do have sharp turns.

Right now strokePolyline always takes its pen from shapePen, which gives a solid line with RoundCap and RoundJoin. A smoothed stroke is a long run of short segments that each turn only slightly. Round joins at every vertex make the stroker produce far more outline geometry than mitred ones. When the turn is small, a mitre corner sticks out past the round corner by only a tiny fraction of the half width, so the round joins cost time and add nothing you can see. My plan is to scan the line once. For each pair of consecutive segments I compare their dot product against the cosine of a 30° threshold times the product of their lengths. That avoids normalising and uses a single sqrt per vertex. If any turn goes past the threshold, the whole line keeps RoundJoin; otherwise it gets MiterJoin. I pick one join for the whole line rather than splitting the polyline, because a split would change caps and overlap at the seams.

Segments of zero length, where two points repeat, are left out of the comparison, so the turn across a repeated point is never checked. Lines with fewer than three points have no joins, so they get MiterJoin, which doesn't matter for them. Caps stay RoundCap. Erase mode still behaves the same, because only the pen changes. shapePen is probably still used by other shapes, so it stays. A test should check that a gently curving line gets MiterJoin, that a line with one sharp corner (say 90°) gets RoundJoin, and that repeated points are tolerated.